The C++ sources do not match the project's formatter settings. Many lines run past the 100-column limit, small functions sit on one line, and angle-bracket includes such as gtest or fmt are grouped differently from the rest of the tree. Running the formatter on any file therefore produces a large unrelated diff, which buries the real edits in review and probably trips any format check. I want the whole tree brought into line with the formatter in a single pass that changes no behaviour, so that later changes show only what they actually do.

Right now the sources follow a looser style than the formatter configuration allows. In the xls tests, rk_int is a one-line function, and the loop over {0, 164, 165} keeps its body on the same line as the for. Several statements go well past 100 columns: the long error-message cases in RefusedFilesGiveTheirErrorText, the string `const std::string file = xls_file(workbook_stream(...))` lines, and the `special` buffer in DamagedStreamsKeepWhatWasRead. `<gtest/gtest.h>` is in its own include block after `<filesystem>` and `<fstream>`. The reader source has the same problems: `<fmt/format.h>` has a block to itself, and utf16_units and append_units are single-line bodies. Other files are in the same state, including the cfb tests and the menu tables with their k_ids and k_chord_keys arrays.

The cause is simple. The code does not match the formatter's output, so each future edit that does run it produces noise. I could fix the lines the formatter complains about by hand, but that would only approximate the configured rules. Running the formatter over every file is cheaper and gives a reproducible result. It also catches the less obvious cases, such as how include blocks are regrouped and how initializer tables are column-aligned.

Two of the resulting rules look surprising, so I check them. Include sorting seems to place headers ending in `.h` in one block: gtest and fmt land next to `<sys/stat.h>` and `<unistd.h>`, while extensionless standard headers like `<filesystem>` and `<fstream>` stay in a block of their own. That is acceptable because include order among these headers carries no meaning here. Short functions now always get a braced body over three lines, so rk_int, utf16_units and append_units grow. The error-code table in RkErrorCodesAndPieceReads and the menu id table get aligned into columns, which actually reads better than the ragged hand layout.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered, because the tests compare exact error texts such as "xls: not an Excel 97-2003 file (no OLE2 header; it may be HTML or CSV renamed to .xls)". The formatter breaks around that literal: in the fifo check it moves the whole EXPECT_EQ argument list onto its own lines rather than cutting the string. Byte literals like "\xD0\xCF" and the embedded-NUL `std::string("\0\0\0\0\0\0", 6)` have to come through byte-for-byte. I also make sure that reordering includes exposes no hidden dependency where one header relied on another being included first.

The pass covers every C++ file in the tree, not only the xls test. The xls reader, the cfb tests and the menu/key tables all get the same treatment in the same change, so the tree ends up in one consistent state. Splitting it across changes would just reintroduce the churn I want to avoid.

No new test is needed, because behaviour is meant to stay identical. The existing suites should pass unchanged, and that is the proof that no literal or expression shifted. Examples are the xls tests for BIFF8 cells, BIFF5 code pages and refused files, and the cfb tests for sector reads and damaged files. After the pass, running the formatter again over the tree should report no differences; that is what pins the outcome down.